The banner and the result grid each carry their own copy of the flicker-free painting routine: set up an off-screen surface, draw into it, copy it to the screen in one piece, then release everything. The two copies already differ. The grid guards against a zero-sized client area and the banner does not. Fixes to one copy easily miss the other. I want both controls to share one way of painting off screen, so the cleanup and edge handling live in one place. Both should still look the same and still not flicker on resize.

Today TBanner::Paint calls BeginPaint, reads the client rect and creates a compatible DC. It sizes a bitmap straight from client.right and client.bottom, fills it white, and centres FPicture when one is set. It then blits the result to the screen and tears down each GDI object by hand before EndPaint. TResultGrid::Paint does the same dance. It clamps the bitmap size to at least 1 with std::max, selects FCellFont and restores the old font afterwards. The only real difference is the drawing in the middle, so I will move the begin, buffer, copy and release steps into one scoped object. It exposes the screen DC, the off-screen surface and the client rect, and finishes everything in its destructor.

A scope-bound helper fits better than a pair of begin and end functions. The banner can return early when there is no picture, and the final copy and EndPaint still happen. In the banner I only need the screen DC to make the temporary DC for the picture. That DC stays local and is released as it is now. The helper should keep the grid's clamp to a 1×1 minimum. Then a collapsed banner no longer asks for a zero-sized bitmap.

The grid needs care too. Its scroll-bar refresh, driven by FScrollBarStale, currently runs inside the paint, before EndPaint. I'll put the buffered paint in an inner block so UpdateScrollBar runs after the paint has ended. The grid will stop restoring its old font itself. That relies on the helper deleting its memory DC, which I still need to confirm. A test should check three things: the banner centres its picture on white, a zero-height client paints without failing, and the grid's scroll bar still updates after heights are measured.